The logic for building a grid's columns from a list of specs lives only on the section base form. That means a dialog such as the new reservation editor cannot fill its grids the same way. Today it would have to copy that logic. Any grid over a data source should get catalogue-replaceable captions and money formatting from the same single implementation.

Right now TSectionBaseForm::AddColumns does the work itself. It takes the grid's data source and throws a logic_error if the source is not set yet. For each spec it checks whether the source column's kind is Money, then calls grid.AddColumn. It passes the name, a caption looked up through the section's Text, the source column, and MoneyFormat for money columns or an empty string otherwise. The only section-specific input is the catalogue section used for the caption. So the loop can move into the shared section helpers as a free function that takes the section name, and the caption lookup goes through CatalogueText.

The spec struct moves there as well, as TGridColumnSpec. The base form's TColumnSpec becomes an alias, so existing call sites keep compiling. AddColumns shrinks to a call with SectionName(). One behaviour changes: the logic_error message gets new wording, so anything that matches it needs a look. A test should pin down three things. A money source column gets the money format. Captions still come from the section's catalogue. A grid without a source still throws.